The table grid's tests reach straight into its internal state fields for edit mode, add mode, last row position and save failure. Any caller can read these fields, and in principle write them, which lets the grid's state be changed behind its back. The wanted outcome is that the grid's state is only read through its own interface, so the internals can be hidden and reworked without breaking the column editor, materials, projects and form-notice tests.

Today the column editor tests check `Grid().addMode` and `Grid().editMode` right after clicking the add or edit column buttons. They also check `Grid().lastPos` against a row count. The other form tests do the same, and the projects test also reads `saveFailed`. These are bare data members, so the tests depend on how CTableGrid stores its state. That stops the grid from making those members private or changing how it derives them. The fix is to read the state through accessors: `InAddMode()`, `InEditMode()`, `LastPos()` and `SaveFailed()`. I prefer this to a friend declaration for the test fixtures. Friend access would keep the coupling and widen it further, while accessors give every caller one read-only view.

The change in this file is mechanical. Each field read becomes the matching call, and the expected values stay as they are: a last position of 3 (four rows) for the config grid, and the ASSERT guards before `Save` and `SetColumnText`. The accessors must return exactly what the fields held. `LastPos()` probably has to keep -1 for an empty grid, since the materials tests still expect that value. Every other test file that reads these fields has to move over at the same time, or the build breaks once the members are hidden. The existing assertions are enough to pin down that the accessors report the same state as the old fields did.